Probing a lost position whose distance does not fit in the stored byte, and verifying a table, both look at every legal move. Each move is currently played out in full on a copied position, which lists the replies as well, only so that the material left on the board can be read. That makes verification of larger classes much slower than it needs to be. I want the same answers with less work per move, and the verifier must still report a table whose bytes have been tampered with.

Today `lossBeyondTheByte` sets the game up from the FEN, calls `listLegalMoves` again, and then handles each move the same way. It copies `game.scratch` into a `Position`, plays the move with `playWhiteMove` or `playBlackMove` into a replies list, skips the move if it comes back with `IllegalFlag`, and only then runs `gatherMaterial` on the new slot arrays. `checkPiece` in the verifier does the same, passing the played `Position` to `storedByte`. The only thing taken from the played position is material: which slot stands on which square, and with which type. Playing the move is far more work than that needs.

I will add a helper beside `gatherMaterial` that works straight from the game's slot arrays. It copies `slotSquare` and `slotType`, takes the captured slot off the board through `capturedSlot` (which probably covers en passant too), moves the mover's slot to the target square, and sets the promotion type for promotions. Then it gathers. The set-up already lists the legal moves, so the second `listLegalMoves` call goes away.

One case needs care. Castling would also move a rook, and the helper ignores that. That is fine only if table positions never carry castling rights, which is probably true of `fenOfLists`, but I should check. `storedByte` must then take a `ProbeInput` instead of a `Position`, and it keeps its answer of 0 for bare kings by checking for all-zero counts. In the verifier, mate and stalemate still have to be told apart. When the list is empty, I call `listLegalMoves` for its `MateFlag`, and because that list keeps the moves it tried, marked `IllegalFlag`, the loop skips those. The test should corrupt one byte of a generated kpk file and expect at least one inconsistency, so that a cheaper check cannot quietly stop checking anything.